The weather panel can run off its edge. A long city name in the weather text runs past the panel's right edge and gets cut off with no way to read it, and the same happens once the age line is added below it. The start tip shown on launch is also always drawn at the same spot, so on days with many festival lines it covers them. Each weather line should stay inside the panel, and the full text should still be readable somewhere. The start tip should never hide a line of text, even if that means not showing it at all.

Right now `showResult` puts `r.text` into the box unchanged, either through `setText` or by creating a new object from `ui::textTemplate()` at `kTextAt`. `showAge` does the same after adding `"\r\n"` and the age string to the cached `weatherText_`. Nothing measures the text, so a long line just goes past the panel's right side. `showStartTip` always creates a 280×46 picture at `kStartTipAt` and removes it after `kStartTipMs`. It never checks what is already drawn there, and the festival lines grow downward into that area.

For the text, I want to cut each line separately with `QFontMetrics::elidedText` and `Qt::ElideRight`, then join the lines again with `"\r\n"`. Shrinking the font or wrapping would change the layout, and a single elide over the whole string would merge or lose the line breaks. The width limit is the distance from `kTextAt` to the panel's right edge, minus a small margin. I'll put that in the header next to the other placements, and put the function there too so it can be tested on its own. `showResult` will use the template font, since the object may not exist yet. `showAge` will use the live object's font through the box. I still need to check that `AnimationBox` exposes a per-object font. When anything was actually cut, the weather label `tqLable_` gets the whole text, passed through `AnimationBox::displayText`, as its tooltip. When nothing was cut, the tooltip is cleared so an old one doesn't stay behind.

For the tip, I'll start with its rectangle at `kStartTipAt` and ask the box which text rectangles overlap it. If any do, I move the tip to 2 pixels below the lowest bottom among them and ask again. This always ends, because each step moves the top down by at least 2. If the tip's bottom goes past a floor above the navigation row, I return no position, and `showStartTip` simply skips the tip. On a crowded day the lines matter more than the hint. To give it more room to fit, I'm reducing the tip picture's height to 22 and keeping that size in one place. The box probably needs a query for the text rectangles inside a given rectangle, which is also something to check.

Tests should cover these cases:
- A short single line comes back unchanged.
- A long line comes back with an ellipsis and no wider than the room.
- Multi-line text keeps its breaks and only the long line is cut.
- The tooltip is set only when something was cut.
- The tip is placed at `kStartTipAt` when the box is empty.
- The tip is placed just below text that would overlap it.
- No position is returned when the text reaches so low that the tip would cross the floor.